In the e-mail filter editor, pressing Test runs the search in the background so the window keeps responding. If the user edits the sample text and presses Test again before the first search finishes, the first search can end last and put its older report over the newer one. The result box then describes text that is no longer in the pattern. The report shown should always belong to the latest test asked for.

Right now Test_Import_Email_Rules_Click copies the pattern text and hands the search to Run_Letting_Events. While it waits, events keep running, so another click can start a nested run of the same handler. When a run finishes, the only checks before it writes txtFrameImportEmail_Result are Program_Ending() and whether txtFrameImportEmail_SiteID still shows the same site. A second test on the same filter passes both checks. Whichever run returns last writes its report, and that is usually the outer, older run, because the nested one finishes inside its wait. I could disable the Test button while a search runs. But the user might really want to retest after changing the text, and making them wait for a long pasted message defeats the point of searching in the background. Instead I'll give the editor a counter, tests_asked_. Each click takes the next number, and a run writes its report only if its number is still the latest. Older runs just drop their result. The existing checks for program ending and filter change stay as they are.

The test needs to trigger a second click from inside the first click's wait. It can use the wait observer to queue a change of the pattern plus a Click_Test, and guard it so it fires only once. After that, the result box should hold the report for the new text ("Lee"). A fresh, uninterrupted Test should then produce the same report, which shows the stale outer run did not overwrite it.